The reference tests expect a completed run's status to be exactly " end". That breaks once a completed run keeps its warnings below " end". Model 8's reference job runs to its cycle limit, so its status now also says the maximum number of iterations was exceeded. The reference checks should accept that status for that job and still demand " end" alone elsewhere.

Today `check` runs a job against a zeroed `Workspace` and compares `o.status` with the literal " end\n". It then compares the item file, person file and exact output with the stored FT16, FT17 and EXACT references. The engine now keeps a completed run's warnings in the status below " end". The MODEL8 reference job stops at its cycle limit, so its status gains "  MAXIMUM NUMBER OF ITERATIONS EXCEEDED". That is correct behaviour, but the strict comparison fails on it.

I could loosen the check to a prefix match on " end". That would hide any unexpected warning in the other jobs, so I'd rather pin each status exactly. I'll give `check` an optional expected status that defaults to " end\n", which leaves the example job's call as it is. In the per-model loop I'll pass the iterations warning only when model is 8, with a comment saying why. The other models keep asserting " end" alone, so the test still catches a stray warning. The reference output files themselves need no change. Only the status expectation moves.